Resetting the application's ID counters restarts session and monitor IDs at 1, but CSTA monitors keep counting from where they were. A reset should restart those too, so IDs are predictable after a reset, while still working when no object model is installed.

Today CTIApplication::ResetIDCounters resets the SessionProtocol counters, m_NextSessionID and m_NextMonitorID, then traces that session and monitor ids start again at 1. CSTA monitors draw their IDs from a separate counter kept on CTICSTAMonitor in the model. So after a reset, CSTA monitor IDs carry on from their old value, which makes the trace message only partly true. The fix is to set that counter back to 1 through CTICSTAMonitor::SetNextMonitorID, which means pulling in the model's csta header. I should check that this setter exists and does what I expect.

The counter belongs to the object model. The application can run without the model's ports; AuditStaleCalls already checks model::GetPorts().server and skips the call table when it is null. I'll use the same guard here and touch the CSTA counter only when server is non-null. Without the model there are probably no CSTA monitors to number, and resetting model state that was never set up seems unwise.

A test should check two things. With the model's ports installed, the next CSTA monitor after a reset gets ID 1. Without them, the reset still succeeds and resets the session and monitor IDs as before.